The worker's polling statistics count a port's own jobs as if they were device requests. After a scan or an archive download, the close posted to the port thread is added to the scheduled count. Depending on how it ends, it is also added to processed, failed, dropped or cancelled. When it runs, its near-zero duration goes into the response times and pulls the minimum and average far below anything an instrument really answered. The statistics should count only what asks a device: tag reads and writes, and jobs tied to a device. They should also start the times afresh after a reset.

Today every request the worker sees feeds its counters, whatever it is. In `Worker::enqueue`, `offered` is just `requests.size()`. That number goes into `m_scheduled`, and `offered - rested - queued` goes into `m_dropped`. `clearQueue` adds the size of the whole doomed set to `m_dropped`. `drop` passes `dropped.size()` to `recordCancelled`. The branches in `execute` that record a cancelled, processed or failed job do so whether or not the job has a device. A close that the port posts through `postToPortThread` or `closeOnPortThread` is a `Request::job` with no tag and no device. It is scheduled, runs in almost no time, and probably becomes the minimum response time. If it returns false, it shows up as a failure.

The line I want to draw is "asks a device". I will give `Request` an `asksDevice()` that is true when there is a tag or a job device. I could exclude all jobs instead, but a job bound to a device still talks to an instrument and belongs in the numbers. Keying off `device()` alone would read less directly than testing the two members. A small `countedIn` helper over a vector of requests keeps `enqueue`, `clearQueue` and `drop` consistent.

In `enqueue`, `offered` becomes the counted subset, and I track `queuedCounted` next to `queued`. That way dropped is `offered - rested - queuedCounted`, and an uncounted job that is queued or refused cannot push the figure negative. `queued` itself still drives the permit release, since every queued request needs a permit. Rested requests are subtracted as before. They come from the waiting-read logic, so they are probably always tag reads, but that assumption deserves a look. `clearQueue` still returns and logs the full number it removed, because callers care about the queue, not the statistics. Only the counter takes the filtered figure. `drop` likewise logs and returns everything but records only counted cancellations. In `execute`, the cancelled, processed and failed branches each need the same guard, so that a close that fails or is cut short counts nowhere. The header comment on the counters should say this too.

Two existing tests break under this rule. `handOversGivenUpAsTheyAreTaken` and `aJobEndsBetweenItsTurns` enqueue jobs with a null device and then watch `processedCount` and `cancelledCount`. Those jobs will no longer count, so I give them a real device from a `Server` with one port and one device.

The new test, `aJobOfThePortsOwnCountsNowhere`, sets the simulated instrument to answer 300 ms late. A job counted as a 0 ms answer would then become the minimum. The test has three rows: a close that runs, a posted job that returns false, and a close dropped by `clearQueue`. For the dropped row, the sim holds a second read so the close sits in the queue. `clearQueue` must return 1, and the held reply is then released. In every row but the dropped one, two reads bracket the job. The test requires exactly two requests and replies, scheduled and processed both at 2, failed, dropped and cancelled all at 0, a minimum and average of at least 300 ms, and the tag still reading 4242.

I also want a test that `resetStatistics` zeroes the counts and the min, max and average. After a reset, slower answers must set a new minimum of at least 300 ms, not keep the fast one from before. If the minimum is not restarted today, that path needs fixing as part of this work.